After a reset, the editor owes the instrument an all-sounds-off for the active parts. That silence is sent only when the block is processed. A host delivers a block's MIDI events before the block itself, so the first notes of a song can reach the instrument before the silence and then get cut off by it. The silence that is due must reach the instrument before any host-delivered notes that follow the reset, never after them.

Right now the pending all-sounds-off lives only in drainQueue. There, when the transport was not running, soundsOffPending is set and MIDI I/O is configured, the code clears the flag, drops the lock, calls AllSoundsOff(0, true) and turns off any part lights that were on. ProcessMidiMsg never checks the flag, so a host event arriving before the block is forwarded first. The block that follows then sends the silence and kills that note. The test I plan to add shows the sequence: after a Reset, the host hands over a note, the block runs, and only in the next block does the transport start. The expected order is the part-2 silence, then both notes, and nothing more once the transport stops.

I'll move the silence into one helper, silenceAfterResetIfDue, and call it from drainQueue and also from ProcessMidiMsg for host messages (!fromDevice). The ProcessMidiMsg call has to come before the processing/editorBusy early return, or a busy editor would return before the silence is sent. The two callers can probably run on different threads, so I'll claim the flag with a compare_exchange on soundsOffPending (it is presumably atomic). That way exactly one caller sends the silence and the lights are only cleared once. The helper keeps drainQueue's conditions: the transport is not running and I/O is configured. drainQueue already checks these before it unlocks, so the re-check inside the helper does no harm. The lights still go off through setParameterFromPlug, just as they do now.